When a GUI sends "go infinite" and the engine finds its answer without searching, the engine replies at once instead of waiting for "stop". Two cases do this: a root tablebase move that is played unsearched, and a position with no legal move (checkmate or stalemate). The UCI protocol says an infinite search must not report bestmove until "stop" arrives, and some GUIs and analysis tools are confused by an early reply. The engine should hold its answer until "stop" in every case. It should then send exactly one bestmove: a legal move, or the null move when there is none.

Today thread 0's search can end in three places. The usual one is at the end of ThreadSearch, where the lead calls HoldResult and then RequestStop(kStopReport). HoldResult spins while the stop code is still kStopRun and the mode is pondering, a ponder request, or infinite and not idle. The two shortcuts skip that wait. AnswerNoMove publishes the mate or stalemate PV and calls RequestStop(kStopReportNoMove) straight away. ProbeRootTablebases plays the distance-to-zero move and calls RequestStop(kStopReport) directly. So under "go infinite" the stop code gets set at once, and the main loop prints bestmove before the GUI has sent "stop". The same thing probably happens under pondering.

The fix is to make every way the lead can finish go through the same hold. I want one helper that waits in HoldResult and only then sets the stop code, and I will call it from all three places. That way "report once" lives in one spot. I could instead add a hold inside each shortcut, or have the main loop delay its report, but the main loop reacts to the stop code being set. Delaying that code is the least invasive change, and it keeps the order the same everywhere: publish the answer, hold it, then stop. HoldResult has to move above AnswerNoMove and ProbeRootTablebases so they can call it, and its comment should name all three ways a search can end.

Edge cases: when "stop" comes, HoldResult exits because the stop code is no longer kStopRun. I need to check that the stop handler does not itself produce a second report, and that the code the lead then requests still leads to exactly one bestmove line. A second "stop" after the answer must produce nothing. In the no-move case the reply must stay "0000". Pondering goes through the same loop, so ponderhit should release the hold as it already does after normal iterations.

Tests should talk to the real engine. Send "position fen ...", then "go infinite", read for a second, and expect no bestmove. Then send "stop", get a bestmove, send another "stop", and expect no second bestmove. Finally check the move with a referee: a legal move, or "0000" when the position has none. I will cover stalemate and checkmate fens. I will also cover a KQvK position with the fifty-move counter at 50, so the tablebase move is played unsearched. That case needs a SyzygyPath set first and is skipped when the test data is missing.